Running `all` on a movie always goes through a folder of extracted frames. That is slow and uses a lot of disk, and the only encoding on offer is the one the window uses. I want `all` to process a movie straight from input to output by default, and to keep the frame route as an opt-in. On the direct route, users should be able to choose the codec, quality, preset, bitrate and frame rate, drop the audio, or match the window's settings. An existing output should not be overwritten unless the user asks for that. Bad or misplaced encoding choices should be rejected at the command line, before any work starts.

Today `parseArguments` knows only help, version, `--workdir`, `--mode`, `-o`, `-q` and `--keep`. Every `all` run decodes into a work directory and then encodes with fixed settings. The runner side is getting a streamed route through a `StreamJob` that carries an `EncodeSettings`, and the frame route stays behind `viaFrames`. The options parser therefore has to fill `result.encode`, `result.viaFrames` and `result.overwrite`, and it has to refuse combinations that make no sense.

The new options are `--via-frames`, `-y`/`--overwrite`, `--no-audio`, `--like-window`, and the valued options `--codec`, `--crf`, `--preset`, `--bitrate` and `--fps`. I read each valued option through the existing `singleValue` helper, as `--workdir`, `--mode` and `-o` already are, so its value is read the same way. Preset, bitrate and fps go straight into the `EncodeSettings` fields as text. Codec and crf go into local strings first, because they need converting.

I validate here rather than leave it to ffmpeg, because an ffmpeg error would arrive only after decoding has begun and would be far less clear. Codec must be exactly `h264`, `h265` or `ffv1`. Crf must parse as an integer in 0 to 51 inclusive. The preset must appear in `EncodeSettings::presets()`, and the error lists the valid ones. Bitrate must match digits with an optional decimal part and an optional k/K/m/M, such as 8M or 2500k. Fps must be a whole number, a decimal, or a fraction such as 30000/1001. The pattern alone would accept 0 or 30000/0, so a small lambda also requires both numerator and denominator to be greater than zero. The valid forms still pass, including 25, 29.97 and 30000/1001.

Scope checks come after the existing `-o` and `--keep` ones. `--via-frames` and `-y` apply only to `all`. `--keep` now also needs `--via-frames`, because the streamed route keeps no frames. A plain `all --keep` that used to work now fails, so the message has to say why. For the encoding options I loop over the option objects rather than writing seven near-identical checks. Each one must be used with `all` and may not be combined with `--via-frames`, since that route encodes as the window does. I build the name as `--` plus the option's first name. That is right for these seven because each has a single long name. `-y` is checked separately, so the short-name problem never arises.

This depends on `EncodeSettings` existing with `codec`, `crf`, `preset`, `bitrate`, `fps`, `audio` and `likeWindow`, its `Codec` enum and `presets()`, and an `encode` member on `Options`. The runner also needs `defaultSuffix()` and `check()`. These live elsewhere and still need a look to confirm they line up. The usage text probably needs the new options too.

Tests should pin down that option-level errors exit with status 2. They should cover `--keep` without `--via-frames`, `--crf` together with `--via-frames`, and `--codec` given to `encode`. They should check a few malformed values: crf outside 0 to 51, fps of 0 or with a zero denominator, and an unknown codec. The existing all-in-one test writes over an earlier result, so it now needs `--via-frames` and `-y` to keep its old meaning.